The WebDAV backend is learning to tell that nothing changed on the server (sync-collection REPORT, getctag, folder ETag), so a fetch may no longer list the whole zone. Two cases need coverage. First, a block whose save reached the server although the answer was lost, and which is later deleted on another device, must still disappear on the first device, though none of its fetches saw the block on the server. Second, a 503 on a save, followed by a failed look for the zone, and a failed listing during the server check, must each come back as a retryable service-unavailable error that keeps the 503 in its log text.

Fetches on the WebDAV backend are moving away from always listing the zone. They can now rely on a sync-collection answer, a getctag or a usable folder ETag, and compare what comes back with the tags the device has kept. That is cheaper, but it opens a gap. Deletions are now found by comparing against known members. A record the device wrote, but never saw in a listing, may not be among the tags it keeps. When another device deletes it, the first device's next fetch could say "unchanged" or "nothing removed", and the block would stay on that device for good.

The first test builds that exact path with the scripted server. The first device adds a block and sends it while GET answers are dropped. The send fails, but one file has landed under the zone. After the faults are cleared and the clock moves on, the second send meets its own stored version as a conflict and settles it. The second device then fetches the block, deletes it and sends, and the zone is empty. The first device syncs, and it must lose the block. A second sync must not put the block back on the server. That final check matters: a resurrected block is the worse failure, because it spreads to every device. I pin the outcome and not the mechanism. Whichever of the change-detection modes the server offers, the device must record the block's tag after settling the conflict, or else must not trust an "unchanged" answer that does not cover it.

The second test is about error reporting in a path that swallows errors. zoneExists catches CloudError and returns nullopt, so a PUT failing with 503 can trigger a look for the zone whose own PROPFIND also fails. If that nullopt is read as "zone missing", the record save probably comes back with a misleading, non-retryable error. I want the failed save to carry serviceUnavailable, with "503" in logText, so the engine retries it. The same holds when the PROPFIND of checkServer fails. I make this a data-driven test with two rows, failing PUT and failing PROPFIND, and PROPFIND fails in both. For the PUT row I run checkServer first, so the failure lands in the save path and not in the check.

There is also a lifetime concern around zoneExists. collectionExists keeps a reference to the URL until it finishes, so the URL has to live in a named local and not a temporary. The failing-lookup row exercises exactly that coroutine, so it should also show up any dangling reference under a sanitizer.

Both tests run on QuirkBackend with fault hooks keyed on method. Anything else still needs a look: how the send path records tags after a conflict it settles itself, and whether forgetCheckedServers has to be called between cases so that a cached server check does not hide the PROPFIND failure.